Simulated HART-IP replies should be served as the simulated device frames them for HART-IP: from the delimiter on, with no preambles. Today the PDU is cut from a serial-line frame by skipping any 0xFF bytes after the fault's garbage. That can also eat frame bytes, so the client never sees them.

Today PduFrame skips `reply.garbage` bytes, then walks past every leading byte equal to kPreambleByte and returns the rest. It does this because the reply was built for the serial line, with the device's preambles in front. The device can now build a response without preambles for HART-IP, so there is nothing left to strip. The loop is also wrong in itself. When a fault drops the delimiter and the next frame byte happens to be 0xFF, the loop swallows real frame bytes. The client then sees a different fault than the one injected. So I keep only the garbage skip and return everything after it unchanged. This depends on the reply being built bare for HART-IP. The code that calls respond or answerWithoutActing for HART-IP still needs a look to confirm it asks for the bare framing; otherwise preambles would leak into the PDU. I also update the comment so it explains why no preambles appear.

A test should pin down three things. A bare reply with some garbage yields exactly the bytes after the garbage. A frame whose first surviving byte is 0xFF reaches the client intact. A reply with no garbage passes through unchanged.